The corrupted-echo test for the address part does not check what it should. When the simulated logger echoes a data line with a wrong address, the echo's checksum digits also differ from the ones sent. A host that only compares checksums would catch that, so the case says nothing about whether the address itself is checked. The address corruption should produce an echo that still passes as a record, has the same checksum as the line sent, and differs from it only in the address characters. The test should pin down, for every part, whether the checksum stays the same.

Today `corruptRecord` handles `TEchoPart::Address` by XOR-ing the low address byte with 0x01 and then presumably rebuilding the checksum, since the test asserts `sumsToZero` on the echo. The test expects the first 137 characters to differ at exactly one position, 6, and it says nothing about characters 137 and 138, the checksum digits. With one address byte changed, the checksum has to change as well. So the echo differs from the sent line in two places, and a host that checks only whether the returned checksum matches would reject it. The case never proves that the host reads the address.

I want the address case to keep the checksum identical. The address bytes need a change whose sum mod 256 is unchanged. Adding one to the high byte and subtracting one from the low byte does that. The cases that wrap (a low byte of 0x00 going to 0xFF, or a high byte of 0xFF going to 0x00) still keep the sum mod 256, so no address is special. I considered swapping the two address bytes, which also keeps the sum. It does nothing when both bytes are equal, though, so the line would come back unchanged. A helper in the corruption code does the plus-one, minus-one step, and the enum comment moves from "neighbouring block" to "another block of the same checksum". Moving the high byte up by one and the low byte down by one jumps 255 addresses unless a byte wraps, which is another block and probably not the neighbouring one, so I should check that the flash-line expectation for `programmed` still holds for that address.

The test can no longer name one changed position. Adding one to the high byte always changes character 4 and changes character 3 on a carry. Subtracting one from the low byte always changes character 6 and changes character 5 on a borrow. So I replace `changedAt` with a range `from` and `to`. The test asserts that some difference exists, that the first lies at or after `from`, and that the last lies at or before `to`. For the address that range is 3 to 6. The other cases use a single-position range: 9 for the first data byte, `kMiddleData` and `kLastData` for the middle and last, 8 for the type and 2 for the length.

I also add a `sameChecksum` flag and compare characters 137 and 138 of the echo and of the line. Only the address case expects them equal. Flipping one data or type byte must change the checksum. For the length case the echo is 141 characters long and its checksum sits further on, so those two positions differ too, and false is right there.

The test should establish that the echo still sums to zero, that the changes stay within the range for each part, and that the checksum equality matches the flag.